The test helpers for the CSS parser can only check what a declaration block turns into. They always wrap the given text in `* { ... }` and hand back that single rule's properties. Tests therefore cannot look at how selectors are parsed, and they cannot feed the parser a whole style sheet with several rules. Tests need both: a way to parse arbitrary sheet text and get every rule back, and a way to see the parsed selector parts of a given selector. Error reporting should work as it does today.

Right now `properties` writes `* { <declarations> }` to a file in a temporary directory and builds a `cssparser::StyleSheet` from that path. It sends any parse errors either into the caller's `errors` list or to the log as warnings, and then returns the first rule's properties, or nothing when there are no rules. The file wrapping, the parsing and the error handling all sit inside that one function, and the `* {` prefix is hard-coded. A selector test cannot reach any of it.

I'll move the general work into a helper that takes the raw sheet text, writes it unchanged, collects errors the same way, and returns every rule. `properties` then becomes a small wrapper that builds `* { ... }` and keeps its current behaviour, so existing tests don't change. A second wrapper puts the selector in front of a throwaway declaration, `{ width: 1px }`, and returns the first rule's `selectors()`. I don't want to add a selector parameter to `properties` or copy the file-writing code a second time. One shared base keeps error reporting the same across all three helpers.

There are edge cases to handle. If the selector is malformed, the parser may drop the rule entirely. In that case the wrapper returns an empty vector and the error ends up in `errors`, which is exactly what a test should check. If the sheet can't be written, the helper still returns an empty result after a warning. Selector tests should check the part sequence for simple, compound and combinator selectors, and that an invalid selector reports an error.